Score lists and other files the game writes are handled badly in a few real setups. When the game runs as root, as under sudo, which keeps the player's HOME, it leaves rewritten or newly made lists owned by root, and rewriting a list drops the mode the player gave it. A lock file left by a crashed game, or one naming no process, blocks saving when it should be taken over at once. A lock held by a running game should name that process. A relative XDG_CONFIG_HOME, or a missing or relative HOME, gives a wrong configuration folder. The XDG base directory rules should decide it instead.

Today `fw::configurationFolder()` simply returns Qt's GenericConfigLocation. Qt takes a relative XDG_CONFIG_HOME as it stands, so where the lists end up depends on the folder the game was started from. With HOME missing it makes "//.config". The XDG rules say a relative XDG_CONFIG_HOME is ignored. Without an absolute HOME there is then no folder at all, so the function should return an empty string in that case. Callers must cope with that: the score lists need to tell the player that nothing is kept in files. Where a store has no path, the message should say "a file" rather than print an empty path.

`fw::replaceFile` writes through QSaveFile, which creates a fresh file and renames it into place. The result is owned by whoever runs the game and gets a default mode. Under sudo that is root, and the player then cannot touch their own list. I want the new file to take the old file's owner, group and mode, as editors do. I'll do that on QSaveFile's handle with fchown and fchmod before it is committed, not on the path after the rename. That way nothing is ever briefly root's, and I work on the file I opened. The owner goes first and the mode second, because a change of owner clears the set-user-ID bit. A file that did not exist yet has nothing to copy from. When root makes it, it should go to the folder's owner, and `appendLine` needs the same for the files it creates. The chown may fail for an ordinary user, and that is fine: anyone may still choose among their own groups, so I just ignore the result.

For locks, a lock file whose process is gone, or that is empty or unreadable, should be taken over immediately even with a timeout of 0. One whose process is alive must be left alone, and its pid must be reported. The score store's message should then read "another game, process N, kept it locked". This probably needs a pid check on top of what QLockFile decides, so a live holder is reported as held elsewhere and its file is left byte for byte as it was.

The tests for ownership split into two parts. The part anyone can run sets mode 0200, rewrites the file and checks that 0200 survives. The root part gives the file to uid 65534, rewrites it, then chowns the test folder to 65534 too. It then creates one file with `replaceFile` and one with `appendLine`, and checks that all three belong to 65534 in both owner and group. It also checks the contents of the rewritten file. When not root, the test skips after the mode check.

For the lock test I need a pid that is certainly dead. I fork a child that exits and reap it with waitpid, so its pid is no longer in use. The live case writes the lock the way Qt does: this process's pid, the program name from /proc/self/exe, and the host name from QSysInfo. It then expects the outcome to be HeldElsewhere, `holderProcess()` to be getpid(), and the file to be unchanged. The cases of an empty file, a garbage line and the dead pid must all be locked at once.

The configuration folder test walks a table of combinations. It covers an absolute XDG_CONFIG_HOME, a relative one, an empty one, an unset one, a trailing slash on HOME (cleaned to "/home/ann/.config"), a relative HOME, an unset HOME, and a relative XDG_CONFIG_HOME with an empty HOME. The last three all give an empty string. The test saves both variables first and restores them at the end, so later tests are not disturbed.